A PostgreSQL alias can name only the host, port, database, user or a service. Any TLS setting, such as sslmode=require, is refused. A clinic whose database server sits on the network therefore cannot make workstations insist on an encrypted connection to the right server. It cannot name the certificate authority that signed the server's certificate either. An alias should be able to require TLS, up to verify-full, and point at the CA file. Passwords, client keys and other options must still stay out of the alias.

Today the list of keywords a server alias may keep holds HOST, PORT, DBNAME, USER and SERVICE. checkServerParam refuses anything else, a password with AliasServerPasswordRefused and any other keyword with AliasServerKeyRefused, so "sslmode=require" is turned away by name. The remedy is to let exactly two more libpq keywords through, sslmode and sslrootcert. With them the server proves who it is, while the user's credentials stay in ~/.pgpass or the service file. I will not open the list any wider: sslkey and sslcert stay refused, like options, because they are about the client rather than the server. I will add SslMode and SslRootCert to AliasParam and to serverKeys. I will also update the header comment's example alias and the doc comments for SetServerAlias and ServerAliasParams.

Each value needs its own check. sslmode must be one of libpq's six modes, matched exactly. libpq does not take "REQUIRE", so a case-insensitive match would pass a value that only fails later, at connect time. sslrootcert is a path that ends up inside a conninfo string. A blank, quote, backslash or semicolon could end the value or start a further keyword there, for example "/ca.crt;password=PW". Rather than try to quote paths correctly, I refuse them. This mirrors how the service name is already refused when it is not a plain name. Empty values stay allowed, as they are for service.

Tests should pin down several cases. verify-full with a CA file should come back as SSLMODE and SSLROOTCERT. Every other mode should be accepted. "verify" and "REQUIRE" should be refused with AliasSslModeUnknown. A semicolon or a quoted path should be refused with AliasSslRootCertRefused. sslkey should still be refused. The server-setup refusals that expected sslmode to be rejected need updating, and so does the admin usage text.